The saver's random number generator keeps its state in a single process-wide seed and reads ticks through a global function pointer that callers swap out. Because of this, two renders cannot run side by side. A tool that wants a fixed seed has to patch a global and remember to restore it afterwards. Each saver run should own its random state and get its tick source from the platform it runs on. A render seeded one way should then never affect another, and the global hooks should go away.

Right now NextRandom advances a global RandomSeed with the linear step (times 1103515245, plus 12345). It rounds the top half to nearest, ties to even, and keeps 15 bits. Rnd multiplies two such draws and takes the result modulo 100000. Randomize reseeds from RandomizeTicks, a global pointer that defaults to PlatformTicks, which is GetTickCount on Windows and a steady_clock millisecond count elsewhere. The render tool shows the cost of this. It sets RandomizeTicks to its own SeedTicks and must reset it in EndRender. Every run shares one seed.

I'll make the seed an explicit reference parameter to NextRandom, Rnd and Randomize. Randomize will take a SaverPlatform and read platform.TickCount(platform.Clock). I'm choosing this over a per-call tick function pointer because the soft surface is already becoming a platform object, so the tick source belongs there. It also lets the render tool pass &run.Seed as the clock context instead of reading a static. PlatformTicks leaves this file. The soft surface now includes chrono, so it probably supplies the steady-clock tick. The Windows path still needs a TickCount backed by GetTickCount; I need to check that. The render command gets its own clock seed for when no seed is given.

The arithmetic must stay bit-for-bit identical. A test should fix the sequence from a known seed, including the ties-to-even rounding when the low half is exactly 0x8000, and the Rnd values from that seed. It should also check that two seeds advanced alternately match two runs done one after the other. The header, box animator and any other caller of these functions need updating to pass the state through.